Today a regular file can only be read whole into memory. That does not work for large files such as a 200 MB SVG picture, whose anchors are wanted. We need a way to open a regular file and read it as it goes, under the same rules: refuse devices, named pipes, folders and files over the limit without blocking. The tests should cover it.

ReadRegularFile reads the whole file at once. It refuses a device, a named pipe and a folder at once, and a file over the limit before reading anything. The existing test readsOnlyRegularFiles pins that down with a timer, and it also checks the text of the TooLarge problem. Checking anchors inside a large SVG that way would hold the whole file in memory. I'll add OpenRegularFile. It reuses openForReading and its stat, so the kind checks stay the same. It checks the file's length against the limit, clears O_NONBLOCK so later reads behave like any file's, and hands the descriptor to the caller's QFile with AutoCloseHandle. Every failure path closes the descriptor itself.

In the test I'll run each data row through the new function too. The problem it returns must equal ReadRegularFile's, and it must come back within the same timer bound. The QFile must be open exactly when the read succeeded. Reading it then must give the same "<p>page</p>" bytes.